When the project folder is not writable, the instance lock file cannot be created. The app then reports "already running" and refuses to start, though no other copy is open. Only a lock really held by another living copy should block startup. A folder where no lock can be made should still let the surveyor reach the main window, since the store already reports that problem.

Today InitInstance builds a QLockFile next to the database path with a stale time of 0 and calls tryLock(0). Any failure counts as "another copy is running": the lock is reset, AlreadyRunning is shown with the exclamation icon, and startup stops. But tryLock also fails when the lock file cannot be written, for example because of permissions or a read-only folder. In that case error() reports something other than LockFailedError. That failure means nothing about a second instance. The store has already warned about the folder, so refusing the window on top of that is wrong.

So I keep the refusal only when error() is LockFailedError, which is the case where a live process holds the lock. I don't want to drop the lock entirely, because it still keeps two copies from opening one database. When the lock can't be made, m_instanceLock stays allocated but unlocked. That should be harmless, though I still need to check that nothing else assumes it holds the lock. A test should cover two cases. A second app on the same database still gets AlreadyRunning. A database in a folder where no lock can be made still gets a main frame, with no AlreadyRunning message.